The export progress line hard-codes the program's name and prints the scene and frame counts raw. It also decides on its own whether to show itself, from whether the output is a terminal and -q. The batch progress does the same thing its own way. The export progress should follow the program's common console rules, so that the prefix, escaping and -q handling match every other line the program prints.

Today the delegating ExportProgress constructor calls isatty(fileno(out)) and checks consoleDiagnostics().quiet() itself. show() then fprintf's a literal "\rvemo2swf: exporting scene …" with the counts formatted in place. The batch runner makes its own version of the same terminal decision, which is probably why the two drift apart. I want one place to decide whether progress is drawn. So I ask platform::showsProgress with the file descriptor and no longer include unistd.h here. I want one place to build the line too, so I build the text with std::to_string and pass it through platform::consoleLine. That adds the `vemo2swf: ` prefix and escapes the text the same way as other console lines. I still print it after "\r" and flush.

The counts carry nothing that needs escaping, but routing the line through consoleLine keeps the prefix from being spelled out here. I need to check that showsProgress still honours -q, as the old check did. A test should pin the exact line text, and that nothing is drawn when quiet.